In the tile-set dialog, each press of Measure target or Measure sample takes exactly one reading. Placing the instrument on a tile again scatters the results, so a set's comparison is noisy. Operators need to choose how many readings one press averages. The instrument should be lifted and placed again between readings, and the choice should be kept in the settings.

Today onMeasure builds a ValidationWorkflow for the role, acknowledges in the status line and calls measure() once under an ExchangeGuard. Nothing lets a press average several placements. In the dialog header I am adding a QSpinBox member and a buildReadings() helper. The helper holds a labelled spin box in the button row between the measure buttons and Judge/Correct. Its range is 1 to kMaxAverageMeasurements. It starts from workflow_.readingsPerTile() and writes changes back through setReadingsPerTile, so the workflow keeps the count in the profile.

I am also declaring measureSelected(role, readings). For one reading it can keep the current single measure. For more it goes through ValidationWorkflow::measureAverage, with placeAgain asking before each reading from the second on. Cancelling there means the press takes nothing, and so does a failed reading. The status text should say when the value is an average. Tests should pin the clamping of the count, that a cancel between readings records nothing, and that a single reading behaves as before.